Reading an IGES B-spline curve (entity 126) whose knots differ from the defaults shortens the curve. Even when the file's parameter range is exactly the knots' whole range, the curve loses a little at each end: 2 µm off a 114 mm curve whose parameter runs in metres, and 13 % of a 15 µm curve. Such curves should come back whole, end to end, and survive a write and re-read unchanged. A range the file really narrows should still be kept as limits.

Today, when the knots differ from what the spline would give by default, DecodeInto always sets KnotType to ktCustom and copies V0 and V1 into MinTParameter and MaxTParameter. An empty range (both ends 0) is widened to Knot(M+1) .. Knot(K+2), but it still stays ktCustom. Limits are probably evaluated a hair inside their values by the kernel. That hair is harmless on a narrowed range, but on a full range it cuts real length off the curve ends, and relatively more the shorter the parameter run is.

So I tell the two cases apart. The range counts as narrowed only when V0 < V1 and either end differs from P[6+M+1] or P[6+K+2]. Only then do I use ktCustom with the file's limits. Otherwise the curve becomes ktNonUniform with its knots set and no limits, so it runs over its knots' whole range. This also covers the empty range, which no longer needs its own branch.

Tests should pin down a few things. The 0..1 curve becomes ktNonUniform with MinT 0 and MaxT 1. A 1.5e-5 curve evaluates exactly to its first and last poles. A 0.25..1 range stays ktCustom. All of them should round-trip with the same MinT and MaxT. The OpenCascade differential expectation needs a look too, because it should now check MinT and MaxT rather than MaxTParameter.